When a JPEG that was cut short opens in the editor, for example a download that broke off, the picture shows grey below the rows that arrived. Nothing tells the user, who may save it and keep the grey for good. The editor should warn once, when the picture opens, with a "Warnung" box that says the file is incomplete and from which row it turns grey. After the box is answered, editing goes on normally. A desktop test should confirm that the box appears exactly once and that the editor still quits cleanly.

Today the JPEG reader already decodes a truncated file. It keeps the rows that arrived, fills the rest with grey and counts warnings in JpegWarningCount. The open command then fits the child window to the picture and says nothing. I want the reader to record where the data ended, as JpegCutRow in the IO params. It should hold -1 for a whole file and be reset on the next read of a whole file. For a truncated baseline file it holds the top of the MCU row the data ended in. For a cut progressive file, where every row has data but detail is missing, it holds the full height. cmdOpen can then call a small report function after FitToPicture. That function shows a warning only for JPEGs with a cut row of zero or more. It says the picture is grey from that row on, or that details are missing when the row is not below the height.

I am not putting the warning on JpegWarningCount. A file missing only its end marker also raises warnings, yet the whole picture is there, so warning the user about it would be wrong. The strip-parallel decoder must report the same cut row as one thread, and its progress must not go backwards when it hands over to one decoder.

The desktop test builds a 320x240 noise image with convert and cjpeg, cuts it to 20000 bytes, and opens it. It answers the "Warnung" box and checks that no second box appears within 1500 ms. It then waits for the Kavrelin window and quits through a second instance running a QUIT script, expecting exit code 0 from both. The test is skipped when the tools are missing.